During a list operation the pauses between steps come out longer than intended. Each step's own work, mostly repainting the splash, is added on top of the requested pause rather than counted inside it, so the operation drifts slower than its configured pacing. The pause should run from the start of the step that asked for it, so the configured intervals hold regardless of how long a step takes.

Right now scheduleStep starts the single-shot m_stepTimer with Pause::interval of m_nextPause and resets m_nextPause to zero. That interval only starts counting once the step has finished, so whatever the step spent (the splash repaint) comes on top of the wait. The fix is to record when each step begins and subtract the elapsed time from the pause. I'll add a QElapsedTimer m_stepClock to the header, start it at the top of step(), and in scheduleStep compute the remainder in nanoseconds, rounding to the nearest millisecond by adding half a millisecond before dividing. I clamp at zero so a step that overran its pause schedules the next one immediately. I'll also set the timer to Qt::PreciseTimer, since the default coarse timer could move the shortened interval by a few percent and undo the correction.

Edge case: before any step has run, the clock is invalid, so I use zero elapsed and the full pause applies. With no pause requested, the value stays at zero as it does today. A test should check that the delay between step starts matches the configured pause even when a step takes a while, and that the timer never gets a negative value.